When a change made to an in-memory table record is mirrored and the engine then refuses it, nothing lets us put the record back the way it was. Today there is no way to take a copy of a record through the generic table interface, or to write a saved copy back into the live record. Callers need to snapshot a record before a mirrored change and restore it on refusal, plus walk all of a table's records in list order. Separately, loading tables in key order should not grow quadratically in index key checks.

TMemRecord is polymorphic, with a virtual destructor and virtual fill logic, and callers usually hold it as a base pointer obtained from TMemTable::Lookup or RecordAt. Only the concrete type knows its fields, so a base-level copy can't be written. But TMemTableOf<Record> already knows the concrete type, since it creates records via CreateRecord. I'll put pure virtual CopyRecord and AssignRecord on TMemTable and implement them in the template with static_cast plus the Record's copy constructor and copy assignment. That's better than a virtual clone on every record class: no record subclass has to change. Because TMemRecord declares a virtual destructor, I'll default the copy constructor and assignment explicitly on TMemRecord, and the default constructor along with them. Links to other records are raw pointers and get copied as they are, which is what undo needs. The copy isn't entered into the index, so key lookups still hit the live record. I'll also expose Records() as a const view of records_ for walking in list order.

In the index, AddItem calls Contains on every insertion. When loading in rising key order I can skip that check once a key is above the last one and every key so far has risen. keysRise_ has to be reset on Sort and Clear. Tests should cover copy-then-assign restoring every field and links, duplicate-key detection after keys arrive out of order, and in-order loading.